The serial device header leaves out behaviour that callers depend on. It does not say what destroying a Device does. It does not say that Write can also return short when the device stops taking data. It does not say which device OpenComPort picks when a test device is installed, or what exclusive means and what line settings OpenDevicePath leaves in force. Callers need these documented so they stop guessing and relying on undocumented behaviour.

Today the header says that OpenComPort opens the device behind COMn through the port map, and that OpenDevicePath opens only an existing terminal node, exclusively. Write is documented to return short only when the device fails or goes away, and the destructor has no comment. The implementation probably does more than this: a test device seam that OpenComPort checks first, a stall limit in Write, and a fixed line setup on open. I want the contract to match that, so I'm documenting it rather than changing any behaviour. The destructor gets a note that it closes the device and drops the exclusive hold, and that no other call may be running at that point. The Write comment adds the case where the device took nothing for five seconds. OpenComPort names test_device_seam.h ahead of port_map.h. OpenDevicePath spells out what exclusive means: a second open fails with kInUse, in this process or another, and for root too. It also states the line state after open: raw, 8N1, receiver on, modem lines ignored, no flow control, rate left as it was.

These are promises, so I still need to confirm each one against the source. That means the five-second figure, the kInUse result for root, and keeping the baud rate. Tests should pin down a second open returning kInUse, a write that stalls coming back short rather than blocking, OpenComPort preferring an installed test device, and the settings being raw 8N1 after open.